When a client detaches, the shared memory's lock semaphore and its key file stay behind. This happens even after the last user leaves, and even when this side made the lock. The Qt program that made them would remove them in the same case. Lock objects should be cleaned up like the segment is, so nothing lingers once nobody uses them.

Today CVLSystemVLock can acquire and release its semaphore, but only Open removes one, when setting a fresh one's value fails. In Detach, the last one out removes the segment and the segment's key file, and the lock and its key file are left. It should also remember which semaphore it made. Open sets the fresh semaphore to 1 with SETVAL, and that id is the one to record, so m_MadeId has to be reset when the lock is removed. HeldOneItMade then tells whether the held semaphore is the one this object created, so Detach can also remove a lock it made when it is not the last one out.

The lock gets a RemoveHeld that does nothing without the lock and removes things only while the lock is held. That way no waiter is cut off mid-step on a semaphore someone else holds. The key file should go before the semaphore, so that anyone looking the lock up afterwards makes a new file and a new semaphore rather than finding a dangling key. unlink needs the encoded name, and QFile::encodeName could throw, while the method has to stay noexcept. I catch that, and the file then just stays, as a Qt program's would. A test should check that after the last detach neither the lock's key file nor its semaphore exists. It should also check that a later create works again.